The sample-play tests depend on the machine's real millisecond clock. Because of that, the workshop's two busy seconds and the clock's four-second cinematic fall on different frames on fast and slow machines. The tests cope by keeping snapshots late or by keeping many snapshots and searching them. Timed game events should follow the script's frame clock, at 60 frames a second, so the tests can check one exact frame and give the same result on every machine.

At the moment the study test keeps the "cut" snapshot at kCutFrame + 200 and starts the sheet-and-journal steps at kCutFrame + 212. Its comment says the reason: the workshop's two seconds run on real time. At the script's 60 frames a second that is 120 frames, but on a slower machine it can be fewer, so the test waits past the longest case. The clock test has a similar workaround. It keeps a frame every 4 from 366 to 390, adds the last frame, and accepts the run if any one of them shows the clock's face with black around it. Both workarounds exist only because elapsed time comes from the wall clock. Once the scripted run drives time from its own frames, the two seconds are exactly 120 frames after the cut.

The cut snapshot then moves to kCutFrame + 130. That is 120 frames plus a small margin, so the workshop has finished. The journal steps start at kCutFrame + 142, keeping the same 12-frame gap that separated 200 from 212. Every later step is relative to `frame`, so only the start shifts. The clock test becomes a single kept frame at 380, which falls inside the movie, and one check of two pixels on that frame replaces the any_of search. The comments need rewriting so they describe frame time instead of real time. The tests should pin down the exact frames: the rope already cut at +130, and the movie showing at frame 380.